The declaration import only supports options 1 (full import) and 5. Every other option is refused with "Função não disponível nesta versão." Options 2 (capital gains only), 3 (receipts), 4 (rural activity only) and 8 (income from individuals) are still needed. Each one should update only its own part of a declaration that is already registered. Option 3 also has to pick up the delivery date, the rectification count and the messages from the matching .REC file. If a file has nothing for the chosen option, it should be reported as not imported, with a clear reason, rather than as a failure. Importing the same file twice must not duplicate rows.

Today `Converter::run` checks the layout and then, for every option, clears the governed rows, reads the identification and rebuilds the whole declaration from the file's records. That suits option 1, but it is wrong for the narrower options. Each of those has to leave the rest of the registered declaration alone. The batch command also turns away anything other than FULL and DRAFT before it gets this far.

I'll branch right after the layout check, before `clear_governed_rows`. RECEIPTS goes to a new `receipts` method and the three partial options go to a shared `partial` method. I could reuse the full path and then restore what it shouldn't have touched, but that would be fragile. Clearing only the tables each option owns is simpler, and it also makes a second import replace the first instead of adding a copy.

For `partial`, I read the CPF and name, then collect the records that belong to the option. Gains are types 60 to 79, rural is 50 to 56, and individuals are 22 and 49. I stop at T9. Option 8 is refused with nothing_to_import unless the file is this year's. An empty collection gives the matching "Esse contribuinte não tem …" refusal, also with nothing_to_import, which the file loop turns into NOT_IMPORTED. The clearing step depends on the option. For gains, IMP07 keeps only TIPO_BEM 4 and IMP08 keeps only rows with a non-zero RVAR_NRO, probably because those belong to variable income. For rural, IMP15 through IMP18 are emptied. For individuals, IMP02 loses the F, L, E, P and I lines, while the payer's J line stays. The records then go through the existing `record`, and `flush_individuals` runs for each name in `individuals_order`.

For `receipts`, I set the CPF and fill NOMECONTR only when it is blank, so the name already in the register is kept. For a last-year file, the header's current receipt (positions 165–174 plus check digits) becomes RECIBOANT, and nothing else changes. For this year:
- NRORECIBO comes from positions 124–133 when the flag at 21 is "1".
- RECIBOATU is set from the current receipt.
- RECIBOANT comes from positions 204–213.

Then, if a receipt file was given, I walk its records and stop at TC. RC holds the delivery date at positions 17–24. A bad date is reported as an error only when the field isn't blank. VC gives NRETIF from positions 8–10, with RETIFICA set to "S" when it is positive. Its flags produce notes: pending years at k+2 for k from 1 to 5, the pending debit at 9, and the unclaimed refund at 20. MC messages are right-trimmed and cut into 75-character pieces so nothing is lost at the joins.

Outside the converter, ConvertInput gets `receipt_file` and ConvertResult gets `nothing_to_import`. The file loop refuses option 3 when the declaration isn't in this folder. It also skips last-year files for option 2. For option 3 on a this-year file, it looks for a sibling file with .REC, .rec or .Rec. If that file is present but can't be read, the import fails. The batch command's allowed options and usage text become 1, 2, 3, 4, 5 and 8.

The tests should cover two things. First, each partial option run against a declaration that already has J and F income, a TIPO_BEM 1 and a TIPO_BEM 4 row, and one IMP16 row. The expected counts should show replacement rather than growth, and J must stay first. A file with no matching records must set nothing_to_import. Second, the receipts case should check RECIBOATU with its check digits, that the register's name is kept, the date, NRETIF and RETIFICA, the one pending-year note (2018 in the test fixture), the refund note, a 150-character message whose two pieces rejoin exactly, and that an MC after TC is ignored.